Once a survey curve has been loaded (ASAS, Catalina and the like), opening one's own measurements or a result file leaves parts of that survey behind. The survey credit and source tag stay, and so do the ASAS star's coordinates. A later "search GCVS for ASAS star" then looks up the earlier star. A freshly loaded own curve should carry no survey marks and no survey coordinates, and the comparison strip should come back.

Right now `SetSurveySource` turns the comparison strip off, clears the survey flags (CSS, NSVS, SWASP, Kepler, OGLE, KWS, TAROT, LINEAR, MACHO) and then sets the reader's own flag. It never touches `m_szSurveyId1`/`m_szSurveyId2`, the coordinate texts the ASAS reader writes and the GCVS search reads. Switching surveys therefore keeps the old ASAS coordinates. The reset for a result file clears its own hand-written list of flags. That list had already drifted once: a comment names OGLE, KWS, TAROT and LINEAR as the flags the list above leaves out. It doesn't clear the coordinates either.

I'll move the flag clearing and the emptying of the coordinates into one local helper that `SetSurveySource` shares. I'll also add a public `ForgetSurveySource` that does the same clearing but turns the comparison strip back on and zeroes `m_nAsasCurves`. That leaves one list to maintain instead of copies at each call site. For the ASAS source, `SetSurveySource` still empties the coordinates, which is fine because the reader fills them again afterwards. The result-file reset and the own-data readers need to call the new function, and the header comment has to describe it. Tests should load ASAS, then another survey or own data, and check that the coordinate search refuses with its abort message, that the star name stays the same, and that no survey flag survives.